Some kanji spans come out with wrong readings because MeCab's split is used as-is. A three-kanji word that the main dictionary holds whole, such as 大掃除 (おおそうじ), gets MeCab's reading, where the prefix 大 is read だい. A run of kanji made of a known word plus one more kanji, such as 一日中 followed by 雨, gets 雨 read as a suffix. Both cases should read as the dictionary words they are, so that the generated readings match what a reader expects. Spans the dictionary does not cover should keep their current readings.

Today, once MeCab's reading for a span is taken, I only revisit it when the span has at least kCompoundKanji characters and begins with at least kCompoundKanji kanji. In that case reread_compound tries the head as one dictionary word and then as two words, and otherwise leaves MeCab's reading alone. Spans that begin with exactly kCompoundKanji - 1 kanji are never re-read, which is where 大掃除 goes wrong. A four-kanji head that splits as a word plus one trailing kanji falls through both tries, which is how 一日中雨 keeps 雨 as a suffix.

For the shorter case I look up the first k kanji (2·k bytes, given two-byte characters) in the main dictionary only, and when a non-empty entry exists I swap it in for the readings of those k characters. That needs the remainder of the span reading past the first k characters. I find it by walking the reading character by character with sjis_char_len, counting '_' or ' ' separators until the k-th, starting two bytes in so that an opening character is probably stepped over. If there are fewer separators, the remainder comes out empty, which is right when the head is the whole span. I deliberately do not reuse reread_compound here, since its two-word split would also fire on shorter runs and risk splitting real three-kanji words oddly. I also skip the length requirement on the span in this branch.

For the longer case, after the existing attempts fail, I add one last split when the head is at least eight bytes: everything but the last kanji searched as a plain word, then the last kanji alone. I only rewrite when both are found, joining them with '_' and keeping the rest. Tests should check 大掃除 → おおそうじ, 一日中雨 reading 一日中 and 雨 as separate words, and a three-kanji span missing from the dictionary keeping MeCab's reading.